The main window's captions, messages and dialog titles are fixed Chinese text, and nothing swaps them for another language. They should go through Qt's translation machinery in the window's context so a translator can localize the interface. Texts read back from the line settings, such as rates and parity, should stay as they are.

The layout helpers have only `text()`, which wraps a UTF-8 literal with `QString::fromUtf8` and never consults a translator. Other parts of the window use the same pattern through `QStringLiteral`: the connect and baud messages, the data-page menu entries, and the save-dialog titles. So no installed translator can reach any of these strings. The layout tables are constexpr arrays of `const char*`, so I can't call `tr()` inside them. Instead I'll mark their captions with `QT_TRANSLATE_NOOP("TForm1", ...)` so lupdate picks them up, and add a `translated()` helper that calls `QCoreApplication::translate("TForm1", ...)` when the control is built.

I'm keeping `text()` for strings that must not change. The context has to be "TForm1" in every place, including free functions like `saveAtomically` that have no `tr()`, because otherwise the entries split across contexts. A text with no translation entry comes back unchanged, which is why it is harmless to pass the unmarked rate and parity values through the same helper. A test should install a translator with one entry and check that a marked caption changes while an unmarked rate text does not.